The scripted toolkit that the UI tests use to stand in for dialogs, message boxes and progress windows is split between a header and a separate source file. It also keeps beep and modal-show counters that probably no test reads any more. I want it to live entirely in its header, with only the state the tests actually check. Then any test can include it without building or linking an extra file. Message-box recording, answer queues and progress cancellation must behave exactly as they do now.

Today the header only declares MsgBox, BeginProgress and MessageTexts, so their bodies live elsewhere, probably in a small companion source file that every test target has to build. The header also carries beeps and modalShows: Beep increments one and ShowModal increments the other before calling exec. I still need to grep the tests for any reader of these counters before dropping them. Alongside this, the tests are being trimmed to fewer data rows, so a leaner fake fits that work.

I am inlining the three functions so the class is self-contained. MsgBox appends the text, buttons and title to messages. An empty title is stored as AppState::AppTitle, which is why the header now needs the AppState include. It returns Ok when msgBoxAnswers is empty and otherwise dequeues the next answer. BeginProgress records the label in progressLabels and returns a local JobProgress subclass that holds a reference to the toolkit. Its Update returns progressUpdates++ != cancelAfterUpdates. Because of the post-increment, the comparison uses the count before this call, so Cancel comes on the update whose zero-based index equals cancelAfterUpdates, and -1 never matches. Holding a reference means a progress object must not outlive its toolkit, which the fixtures should already guarantee. MessageTexts simply collects each message's text.

Beep becomes a no-op and ShowModal just runs exec. The companion definitions must go, or they will clash with the inline ones, and any build entry for them needs a look. A test should pin down that an empty title becomes the application title, that queued answers are returned in order before falling back to Ok, and that Cancel lands on exactly the configured update.